Chat lines have their control characters turned into blanks, but other text decoded from the wire does not, such as the settlement note that is shown in the breakdown and written to the statistics file. Any such text should stay on one line, and every place should blank control characters the same way.

Today DecodeChatText decodes the 200-byte GBK field with GbkToUtf8. It then walks the result and replaces every byte below 0x20, and 0x7F, with a space. That loop lives only here. ShowSettlement needs the same treatment for the 21-byte note, which ends up in a list line and in the statistics file. I would rather not copy the loop a second time. I am moving it into one shared helper next to the GBK decoders, BlankControls, and having both call sites use it. DecodeChatText then reduces to decoding and blanking in one expression.

Working byte by byte on UTF-8 is fine. Control characters are always single bytes there and never appear inside a multibyte sequence, so a Chinese character is never damaged. The chat behaviour itself does not change. A test should check that CR, LF, tab, 0x7F and 0x01 each become one blank while a multibyte character such as 你 survives untouched.